Converting audio to some encoders fails today where it should succeed. libvorbis, libopus and wmav1 only take bit rates within a range that depends on the sample rate and channel count, and say so only by refusing to open. libopus also refuses certain speaker layouts. The encoder is not started when its threads cannot be. Meanwhile a source's own speaker layout, such as 5.1(side), is replaced by a generic one even where the encoder accepts it. The failure message gives no reason. The converter should keep the source's speakers where possible, settle on the nearest bit rate the encoder takes, and explain a refusal that remains.

Right now the encoder constructor allocates one context, fills it in and calls avcodec_open2 once. Any refusal becomes "cannot open the X encoder", with no error text and no library message. The bit rate comes from encoder_bit_rate and is set as it is. Opening with thread_count 0 can fail with EAGAIN when threads cannot be started, and that gets the same generic error. An out-of-memory failure also turns into that codec error. The layout comes from choose_layout, which looks only at the channel count. It takes the codec's listed layout nearest in count, or the default layout for that count, so a source's 5.1(side) is lost even when the encoder would accept it.

For the layout, I want a free function that also takes the source layout. It keeps the source layout when three things hold: its channel count equals the count chosen after the limits, its order is not unspecified, and av_channel_layout_check accepts it. It must also either match an entry of the codec's list or face a codec that lists nothing. Otherwise it falls back to the old nearest-in-list choice, and then to the default layout. A failed copy also falls through instead of being ignored. Making it free, outside the anonymous namespace, lets it be unit-tested without an encoder. The constructor has to pass src.layout, so I still need to confirm that AudioSourceFormat carries a layout pointer. The header needs the declaration.

Opening has to be retryable. A context that failed avcodec_open2 should not be reused, so I'll move the setup into an open() method that allocates a fresh context each time, records the library's message, and resets m_ctx on failure. The thread count and the global-header flag become members so every attempt sees the same choices. The order of attempts goes as follows. First comes a plain open. On EAGAIN it retries with one thread. If that still fails and the kept layout differs from the default for its count, it switches to the default, since libopus lists no layouts yet refuses 5.1 with side speakers at open. Only then does it search the bit rate. The search runs only when a bit rate was set and the failure is not out of memory. Running short of memory must never look like a bit-rate refusal, and it must end in out_of_memory(), not a codec error. A refusal that survives everything reports av_error_text and the library's detail.

The bit-rate search is a pure function taking a "does it open" predicate, so it can be tested with a fake range. Some encoders don't advertise a bit rate range, so it first has to find any rate that is taken. It probes usual rates in the order encoders most commonly accept them, starting at 128000. If none is taken, it returns 0: the refusal is about something else, and the original error stands. From that anchor, it bisects toward the wanted rate in whole kbit/s when the wanted rate is at least 1000. Otherwise it works in single bits, because libopus goes down to 500 bit/s. Below the anchor it keeps the lowest rate taken, and above the anchor the highest taken. The final open then uses that rate.

Each probe opens an encoder, so the number of tries has to stay small. The probe list is 15 entries, and bisection over a span of up to about 128000 units adds under twenty. A test should allow at most 40 tries.

The tests should pin down several things. The libvorbis stereo range of 45000 to 500000 must give 45000 when asking 32000 or 1000, give 500000 when asking 600000, and leave 128000 untouched. A range starting at 45500 rounds up to 46000. The 5.1 range and wmav1's open-ended range need cases. libopus needs 500 and 512000. A range of 3000000 to 4000000 must yield 0. For layouts, 5.1(side) must be kept when the list includes it or the list is empty. When the list lacks it or the count differs, the old choice must be kept.